When the wind view opens before the plant has finished reading the wind counts' file, it shows only this run's minutes without saying so. The figures look like the whole record, which misleads users. The note should say when that is the case. The no-fit message is also clumsy and should read more naturally.

Today showFigures builds the note lines straight from the figures. Nothing tells the user whether the counts come from the saved file plus this run, or from this run alone because the file has not been read yet. Early on, a short count such as 1 minute gives "No Weibull fit: 1 minutes counted, a fit needs a day's 1,440." That reads as though the site has barely any wind on record. I'll check m_wind.fileRead() and, when it is false, put a first line stating that the file is still being read and that these are this run's minutes alone. Putting it first means it frames everything below it. While I'm in the note, I'll reword the short-count reason to "%1 of the %2 minutes (a day's) a fit needs.", which also avoids the awkward "1 minutes".

A test should pin both things down. It builds a SiteWind whose file has not been read and adds 5 at today's date, which the expected text reports as 1 of the 1,440 minutes. It then opens a WindView on it and checks that the first two note lines are the new notice followed by the period line with the reworded reason. I should also look for other tests that assert the old "minutes counted" wording and update them.